The log panel slows down as a job's log grows. Every frame it copies the whole log text under the lock and hands all of it to a single text label, so a long build or boot log costs far more per frame than a short one. The test recording also captures the whole log as one blob, so tests cannot check individual lines. I want drawing the log to cost about the same however long it gets. Following the bottom, sideways scrolling of long lines, the "Chưa có gì." placeholder and the Xoá button must keep working.

Today `log_panel` takes `copy_of(app.log)`, a copy of one growing `std::string`, on every frame, and passes it to `log_text`. There it becomes a single `ImGui::TextEx` with `ImGuiTextFlags_NoWidthForLargeClippedText`. That flag only avoids measuring lines that are out of view. The whole string is still copied under the log's mutex each frame, and the label still has to walk the text to find the visible lines. So a frame's cost grows with the log. When recording, `note_drawn` also gets one string holding the entire log, which is why the tests compare the whole text with `h.shows(...)`.

The real fix is to store the log as lines and not as one string, so I can count them and copy only a range. The job runner's header gets a set of accessors that do their work under the lock: `clear_log`, `whole_log`, `log_lines(log)` for the count, `log_lines(log, from, to)` for copies of a range, and `job_excerpt`. The slot's value becomes a line store (`LogText` in the tests). Splitting multi-line text and replacing invalid UTF-8 with U+FFFD move into it, so `append_log` just takes a `string_view` and the private `append_line` in the runner goes away. The Xoá button then calls `clear_log` instead of storing an empty string.

In `log_text` I use `ImGuiListClipper`, with the item height set to the mono font's size. On each `Step` I copy only lines `[DisplayStart, DisplayEnd)`, draw each one with `AddText` straight onto the window draw list, and measure it with `CalcTextSize`. I could have kept one `TextUnformatted` per visible line, but emitting items would make the clipper's own item bookkeeping matter. Drawing directly lets me place the lines exactly one font height apart, from the cursor position the clipper leaves, and I handle the extents myself. The clipper's count is an `int`, so I clamp it with `INT_MAX`. An empty log keeps the old look: the placeholder is drawn as a normal item and recorded with its own rect.

Extents need care. Sideways scrolling now follows the widest line in view, not the widest line in the whole log. That is an accepted trade, since measuring every line is exactly the cost I am removing. Vertically, I record where line 0 would sit from each step's top, minus `first * height`. I set `CursorMaxPos.y` and the cursor to that point plus `count * height`. I do this because the clipper's own end, far down a long list, lands a few points short of where the drawn lines sit. The follow-the-bottom logic in `log_panel` reads `CursorMaxPos.y`, so it must agree with where the last line actually is.

`note_drawn` is now called for each line with its own rect and `LOG_TEXT`, and no longer inside an explicit `toolkit().record` check. It probably checks recording itself, which I still need to confirm, or else the guard has to stay. The includes change accordingly: `<cstring>` is no longer needed, while `<climits>`, `<optional>`, `<string>` and `<vector>` are.

The tests should store a log built with `LogText::of(...)` and find each line on its own. They should check that lines have the log colour, that the second line sits about one line height below the first with the same x, and that the placeholder is absent until Xoá empties the log, which `whole_log` should then report as "". The existing follow-the-bottom test with hundreds of numbered lines should keep pinning the scroll position at `ScrollMax.y` as lines arrive. The doctor and stop tests should compare through `whole_log`.